Fringe measurement reports a width and period on lines that hold no fringes. Examples are lines run along a grating's orders or a mesh's rows of spots, and possibly flat or noisy light. It should refuse those lines with a stated reason, because a number given on non-fringes misleads the user.

At present, once a fringe model fits the profile, MeasureFringes only checks that the light stays the same at offsets of one and two steps across the line. The step is the larger of line.band and 0.4 of the fitted period. A row of spots can fit a fringe model with a tiny period, or with a period longer than half the line. With a small period, the step collapses to the band, and a spot's light is still present that close to the line, so the sameness test passes. I add two refusals before that test. The first rejects a fitted period below 2.5 px, since it varies faster than the pixels show. The second rejects a line length under two fitted periods. The negated comparisons also catch a NaN period.

I also floor the step at 5 px, so the offsets reach at least 5 and 10 px, where a spot's light has probably faded. This keeps the existing sameness check and only makes it stricter. A test should render gratings, meshes, flat light, gradients and noise, then require that none of them gets a fit and that each carries a non-empty reason.